Two directory-listing tests build nearly the same folder of files and a `gfx` folder, each set up separately. I want a single test covering both the file/folder counts and the listing order. It should state plainly that folders ignore the pattern, folder links count as folders, and case is ignored.

ListFilesCountsFilesPlus65536TimesFolders already builds a working folder whose listing is ".", "..", "gfx", "A.png", "b.png", and checks the count for "*.none" as 3 * 65536 with size0 of 3. The next test, ListingGivesAllFoldersFirstThenMatchingFilesSortedIgnoringCase, writes b.png, A.png and c.txt again and creates gfx again. Only then does it add the Zounds.png folder and the `linked` symlink to gfx and fill a DirectoryListing. I will fold the second test's body into the first, after the size0 check, and drop the repeated setup.

I will add a short comment saying what the rest checks: folders take no pattern, a link to a folder is a folder, and case is ignored. One thing needs a look. The removed setup wrote c.txt, so I must confirm the first test creates it too. If not, I will check that the later listing expectations still hold, or create it there. Adding Zounds.png and `linked` comes after the earlier assertions, so those counts are not affected.